Channel lists that we export lose the operator's channel numbers (LCNs), and imports drop them too. A dvbv5 file's VCHANNEL is read and thrown away. The CSV has no column for the number. The m3u playlist gives players nothing to sort channels by. Anyone moving a list between tools, or loading a playlist into Kodi, VLC or Jellyfin, sees the numbering gone. What we want: exports write a channel number for each program wherever the format has a place for one, imports read it back, and formats without numbers report none.

Right now the dispatcher hands every writer only the program vector, except m3u, which also gets its URL pattern. Every reader fills only `programs`. TunProgDataTag has no field for an operator channel number, and I don't want to change the board record, so the numbers have to travel beside the programs as a separate vector. ExportOptions then carries `channelNumbers`, ImportResult gains `channelNumbers`, and both follow the rule "parallel to programs, 0 meaning none".

Changing every reader and writer to the wider signature is possible, but VDR and zap have no slot for a number. Making them accept a vector they never touch would be noise. I'll keep their functions as they are and adapt them in the table. WriteNumbered sits beside WriteOnly and passes `options.channelNumbers` on to dvbv5 and CSV. ReadUnnumbered wraps ImportVdr and ImportZap and ignores the vector. That way FormatInfo's read pointer has one uniform shape. WriteM3u already exists as a custom writer, so it just passes the numbers through.

In Import, the read call gains `result.channelNumbers`. On error I clear the numbers along with the programs, so a failed import never leaves stray entries. After a successful read I resize `channelNumbers` to the program count with 0. That pads the vector for VDR and zap, which push nothing. It also makes the guarantee "one per program" hold whatever a reader does. The carriesNr renumbering of `index` is a separate thing and stays as it is. Writers may be handed a shorter vector, for instance by callers that don't track numbers yet, so they read through ChannelNumberAt, which yields 0 past the end.

Per format: dvbv5 writes VCHANNEL right after SERVICE_ID, following the order dvb_write_file uses, and only when the number is non-zero. On import, ATSC's "major.minor" is cut at the dot, and the major part is parsed against kMaxChannelNumber (UINT16_MAX, since the board keeps 16 bits). The importer pushes a 0 alongside every new entry, so `channelNumbers.back()` always belongs to the current program. CSV gains a trailing "LCN" column, empty when there is no number. Older files with exactly the 25 list columns must still import, so the reader decides from the first row's field count whether the extra column is there. m3u adds `tvg-chno` to the EXTINF line, because that is the attribute players sort by.

Other callers need a look. Whatever builds ExportOptions should fill `channelNumbers`. Whatever consumes ImportResult should probably take the numbers across. Any code holding a pointer to the old read signature has to be updated.

Tests should pin down a few things. A dvbv5 round trip keeps the numbers, and a program without a number gets no VCHANNEL line. "5.1" imports as 5. A value above 65535 is an error, and on that error both vectors come back empty. VDR and zap imports yield a zero per program. CSV without the LCN column still imports, with zeros, and CSV with it round-trips, empty cells included. An m3u export carries `tvg-chno` only for non-zero numbers. And a numbers vector shorter than the program list exports cleanly.